Distance and bearing can today only be had by passing two locator strings through the full locator calculation. Callers that already hold two points, and tests that want to check the arccos step and the rounding on their own, have no way in. The two whole numbers sit loose on the result rather than travelling together. Separately, when the two eastward longitudes differ by exactly the small offset the recipe adds, the difference cancels to zero and the other station lands on the far side of the globe. Distance and bearing should be available for any two points, and that case should give the right answer.

The locator calculation checks both locators, completes them, takes the subsquare centres and hands them to an internal solver in an unnamed namespace. That solver returns the angular distance and bearing in radians. The caller then rounds them into whole kilometres and whole degrees, stores them as `km` and `degrees` on `LocatorResult`, and formats them with a leading blank. Nothing outside the file can reach the solver or the arccos helper, so whoever has two points has to go through locator strings first.

I want the point-to-point step public and self-contained. It should return whole kilometres and whole degrees, rounded halves up, in a small struct that the result also carries as `path`. Moving the rounding into the function keeps the numbers the same wherever they come from. I also want the arctangent form of arccos public under a name that ties it to the locators, so a test can pin its limits: 0 maps to pi / 2, and anything past plus or minus 1 clamps, because `CoRoot` returns 0 for a negative radicand. Making the whole anonymous namespace public would be simpler, but it would also expose `Sign`, `EastwardRadians` and the rest, so only these two leave it.

While reading the solver I found a real fault. The longitude difference is `l1 - l2 + 0.0001`, followed by `dl + (1 - Sign(dl)) * kPi` to bring a negative value into range. If the sum is exactly 0, the recipe's sign(0) = 0 adds pi, and a station on nearly the same meridian ends up half a world away. Guarding the correction so a zero difference stays zero is the smallest fix. It leaves every other value unchanged, and the later code already copes with `dl` of 0, because that code is written for the meridian and antipode cases where `Sign(dl - kPi)` or `Sign(kPi - d)` vanishes.

Two small things change along the way. `Published` builds the digits with `std::to_chars` into a buffer that already holds the leading blank, instead of concatenating onto `std::to_string`. The output stays one blank followed by the decimal digits, including a minus sign if one ever appears. The equal-locators override writes a single '0' by assigning into the existing string instead of from a literal. That override still compares `own` against `other`, or against an empty view after a failure, so its behaviour is the same. The failure branch still writes `kLocatorFailed` to both texts and leaves `path` at its zero defaults.

Everything that read `result.km` or `result.degrees` now has to read `result.path.km` and `result.path.degrees`. Those callers are probably in the user interface code and the existing tests, and I need to find them all. The header needs the new struct and both declarations, along with comments saying the bearing runs 0 to 360 with due north reported as 360, because the code turns an exact 0 into 2 pi.

The tests should check `LocatorArcCos` at 0, at 1 and -1, slightly beyond each, and at a few ordinary values against `std::acos`. For the path function they should cover a due-north pair giving 360, a pair along one meridian, and an antipodal pair. They should also build a pair whose eastward longitudes differ by exactly 0.0001 in the right direction, and confirm it gives a short distance rather than about half the Earth's circumference. Finally, a round trip through the locator calculation should show that `path` matches what the function returns for the same centres, and that the texts keep their leading blank.